Painting the play area buffer to the screen costs too much. Every frame, the whole picture is compared line by line against the screen and the differing bytes are copied, even when only a few sprites moved. The play area is the only thing drawn at its place on the screen, so nearly all of that work is wasted. Painting it should cost roughly in proportion to what was written since the last paint. The pixels left on the screen and the dirty boxes marked must stay exactly as they are with a full copy, however the pixels were written.

Today TFastImageBuffer::PaintTo hands the whole picture to TFastBMP::Draw. For every visible line, Draw does a memcmp against the screen row, trims equal bytes from both ends, copies the rest, and gathers changed lines into bands that it marks dirty. The output is right, but the cost scales with the full picture size every frame. Writes reach the bitmap through SetPixel, BlendPixel, the writable ScanLine and the writable Bitmap accessor. The buffer never records where those writes land, so PaintTo has no choice but to look everywhere.

My plan is to let a buffer opt in to saying that it alone paints its place on its screen. Such a buffer tracks, for each picture line, the span of columns written since its last paint. I will keep one [left, right) pair per line plus the first and last touched line. I prefer this to a single bounding box, because two sprites in opposite corners would make one box almost as large as the picture. I also prefer it to a list of rectangles, which would need merging. Widening a per-line min/max is cheap and sits right in the write path.

On the TFastBMP side, Draw becomes a call to a new DrawSpans with null span arrays over all lines. DrawSpans clips each line to its own span and still runs the memcmp and trim inside that span. That keeps the copied bytes and the dirty boxes the same as a full copy would give, and untouched lines are skipped. Once spans start mid-row, the band's pixel columns have to include the span's screen offset. MarkBand then passes absolute columns rather than adding Left again.

The edge cases matter most. The first paint, a paint to a different screen, or a paint at a different position or size must copy everything. So I will remember the last target screen, position and size, and start with the everything-changed state set. The writable Bitmap() escapes all tracking, so calling it marks everything. The plain writable ScanLine(Y) marks the whole line. An overload takes inclusive Left..Right columns so renderers that touch a few pixels stay cheap, and SetPixel and BlendPixel use it for their single column. Marks are clipped and ignored off the picture. When the buffer is not painting alone, or everything is already marked, marking returns early so the cost stays near zero. For writes that go around all of these, a MarkChanged(TRect) with inclusive edges lets callers declare them. PaintTo is const, so the bookkeeping has to be mutable, and it is cleared after each paint.

Other code has to follow. I still need to look at the other methods in this class (FillRect, FrameRect, CopyRect, Lightness) and at TAlphaImage's Draw and DrawRotated, and check that each one marks what it writes. Any direct pixel writer elsewhere has to call MarkChanged or go through the marking accessors. Only the play area buffer should opt in. Anything else drawn over its screen area would break the assumption that the screen outside the spans already holds this picture.

The test should run two identical buffers on two screens, one tracking and one plain, through a long random mix of every write path. That includes SetPixel, BlendPixel, fills, frames, CopyRect, column-ranged ScanLine, sprite draws, rotated draws, Lightness, and raw Bitmap byte flips. The mix should also move the paint position now and then. After each paint, both screens' pixels and dirty rect lists must be equal, and a counter should show that paints actually produced changes.